With TLS-at-connect enabled, a handler that sends data as soon as the socket reports the connected state has that data go out in clear, before the TLS session exists. Anything sent on hearing of the connection should go out encrypted, so nothing leaks unprotected.

Today, when the connect event arrives, HandleSocketEvent calls ChangeState(wsConnected) first. That fires OnChangeState, and only afterwards does it call StackTlsAtConnect to put the TLS layer on the handle. A handler that reacts to wsConnected by calling SendStr therefore writes straight to the plain socket. The fix is to stack the layer before ChangeState, so such a send goes through the TLS layer and is held until the handshake completes.

This moves the point where a failure gets reported. StackTlsAtConnect currently calls DoSessionConnected(kTlsFailedError) itself. If it kept doing that, OnSessionConnected would fire ahead of the wsConnected state change. So I'll have it return whether a session was made. HandleSocketEvent then reports kTlsFailedError after ChangeState. When there's no TLS, or the connect failed, it calls DoSessionConnected(error). On success, OnSessionConnected still waits for the handshake's end. The `alive` checks after ChangeState and after reporting stay as they are. The header comment needs to describe the new return value. A test should send from OnChangeState on wsConnected to an implicit-TLS server. It should confirm the server gets the line, none of it in clear, over an encrypted session.